Backups and restores of the database are not recorded in the operation log. Other changes such as logins, master-record edits, code-list edits and payroll saves are logged or are being logged, so the log cannot show when a backup was taken or a restore was done. A successful backup should be logged as 数据备份 and a successful restore as 数据恢复, each naming the backup file. A restore should be recorded in the restored database, and a failure to write the log must not make the copy count as failed.

In this file, backupDatabase and restoreDatabase copy the database file, set outcome.ok from whether copyReplacing returned an error, and then call reopen, which reconnects the context and stores any reconnect error. Nothing is written to the operation log. The place to log is after reopen, against whatever connection is live then. After a restore, that is the restored file, which is what a reader of the log expects. Logging before the copy would put the entry into the file that a restore is about to overwrite.

I'll write a small helper, logCopy, that returns early unless outcome.ok is set and ctx.isConnected() is true. Otherwise it calls OperationLog(ctx.conn()).recordAlone with the action and the backup file's name taken from outcome.path. It catches and drops DbError, because the copy has already happened and a log failure should not turn the outcome into an error. It is unclear whether a failed restore should also be logged; I skip it, since nothing changed. The new operation-log test should check that a backup adds exactly one entry with the file name. It should also check that after a restore, the entry appears in the restored database.